Suggest boards still show near-duplicates. When Left and Right are free and nothing is asked between them, a board often holds one pair of colors and then the same pair with Left and Right swapped. Schemes only slightly further apart than today's cut-off also read as one suggestion. And when three free panels are asked for something no three colors can meet together, such as AAA contrast on every pair, the search spends its whole budget and reports "No scheme found in N tries" when it could say plainly that the request is impossible. Boards should stay full wherever that can be done.

Today the search treats two suggestions as one only when every suggested panel lies within CIEDE2000 5 of the other's, compared panel for panel (AlikeDeltaE). The test in everySuggestionMeetsEveryRequirement checks the same rule: any two suggestions must differ by 5 or more on some unlocked panel. It also demands exactly request.count suggestions. Neither check sees the swapped case. If one suggestion is X, Y and a later one is Y, X, both are the same scheme to the eye, yet the panel-by-panel distance is large, so both pass.

So the rule becomes this: a later suggestion repeats an earlier one when every free panel is within CIEDE2000 8 of it, either panel for panel or with Left and Right swapped. Top keeps its place in both comparisons. I'll put this in a test helper, sameSuggestionTwice, that reports the first such pair with its hex colors and notes when the match needed the swap. Then a failure shows the two schemes instead of two bare indices. Locked panels are skipped, just as the old loop skipped them. The --help text should state the same rule, and the command-line test can check that wording and also check that the listed suggestions get further from mid gray line by line.

Leaving out more near-duplicates means the search sometimes runs out before the board is full. I'd rather not hide that by weakening the test to any size. The main test therefore accepts a short board only when result.tries equals SuggestTries, and it still wants at least three suggestions. A separate data-driven test, noSuggestionIsShownTwice, runs eight seeds over the requests most likely to produce swaps or look-alikes. These include blue Top with nothing asked, terracotta moods, all panels free from gray, and a kept yellow Left. Across the seeds it must show at least 8 × count − 8 suggestions, so the search keeps looking rather than giving up early.

The second gap is in the proof. Pairs reasoned one at a time cannot see that three luminances 7:1 apart pairwise need 49:1, while 0 to 100 gives only 21:1. When all three panels are open, I'll try each dark-to-light order. In each order the darkest panel starts at the least luminance it allows. Each next panel takes the least luminance its darker partners leave it, limited to the ranges each panel allows. If no order fits, the request is refused as Impossible before any try is made. The refusal text names the bindings and the luminance the lightest color would need.

The tests for this pin down four cases: AAA on every pair; AA plus LRV 30 on every pair; a light mood with LRV 30 on every pair; and a muted mood with 3:1 on every pair. Each must give Kind::Impossible, tries of 0, the exact bindings, the key phrases such as "at least 240" or "at least 108.3", and no mention of tries.

A wrong proof is worse than a missing one, because it refuses schemes that exist. So theProofNeverRefusesWhatGraysMeet goes through every mix of contrast level and LRV flag on the three pairs, 512 in all. For each mix it checks whether three grays, stepping by 3, meet it. If they do, feasibility must not refuse. The test also requires at least one refusal, so the proof is not simply switched off. Moods are left out of this test because grays cannot stand in for them.